A "too large" refusal should carry its own explanation: what size was refused and against what limit. Today that text travels separately from the failure code, through per-thread state that callers must clear and collect. It is easy to lose or to pick up stale, and it only works on the reading thread. The detailed message should arrive together with the kErrTooLarge result.

Today AllocatePixels and CheckDataCanFill build the message with TooLargeText and hand it to SetRefusalText, then return a bare kErrTooLarge. That message sits in a thread_local string until CImageFileBuffer::LoadFrom clears it before a read and takes it with TakeRefusalText afterwards. Any reader that fails without passing through that routine leaves the text behind for the next read. I want the text to travel with the code. So CodecStatus gets a constructor taking a code and a detail string, plus a Detail accessor. It loses constexpr because it now holds a std::string. ReadResult gets a matching detail field and a Failure overload built from a CodecStatus.

In this file both refusal sites return the combined status. The limit figures stay the same: min(limit, kMaxCodecDimension²) in one, (fileBytes + 64) * pixelsPerByte in the other. ReadPSD must forward the whole status from AllocatePixels, not just its Code(), or the detail is dropped. Other readers that call these helpers probably need the same check. A test should show that an oversize picture's refusal text names its width, height and limit, and that the next successful load leaves the refusal empty.